The usage report leaves out day files written in an earlier format. These files stay on disk until a load replaces them, and Clear removes them, but they are not counted. The report should include them so that it matches what is actually held and what Clear would remove.

Today `usable_files` opens each settled day file in a series directory with `day::open(path)`. That answers only days of the current format version. A file whose metadata carries another format_version gets nothing back, so it drops out of the kept list and its bytes are never counted. Such a file is not damaged, though. It stays on disk until a load writes the day anew, and Clear deletes it. Leaving it out makes the usage report understate the store.

I don't want a separate scan just for earlier files, and I don't want loads to start accepting old days. So I am giving `open` an argument that says which formats it answers. The default stays current-only, which keeps loads unchanged. `usable_files` passes the earlier-format choice, so an earlier day comes back with its meta and is counted along with its lstat size.

A future version, or a v2 record that does not read as the current one, must still answer nothing and must not be discarded. Damaged files are still discarded as before. The comment above `usable_files` needs rewording to match.

Tests should pin down four things. An earlier day opens with its meta under the earlier option. The same file answers nothing by default. The file survives both opens. A version-4 record is neither opened nor deleted.